When the MIDI synthesiser source is created, the FluidSynth library can still print its error messages straight to the program's stderr. Warnings, notes and debug output are already silenced. Errors should be silenced too, so the library never writes to stderr. Failures should reach the program only as exceptions.

The MidiSynthSource constructor runs a one-time static initialiser. It calls fluid_set_log_function with a null function for FLUID_WARN, FLUID_INFO and FLUID_DBG. The comment there says this is so the library's warnings and notes don't land on the program's stderr. FLUID_ERR is left with the default handler. So when something fails, for example a sound font that doesn't load, the library prints its own error line, and the program then reports the same failure its own way. That is probably through an exception, but I should check that the failing paths in this constructor really do throw.

The fix is to also set FLUID_ERR to a null function inside the same static initialiser, so it still runs only once per process. I'll update the comment to say that errors are covered too, and that failures arrive as exceptions. I could install a handler that turns errors into exceptions instead. But throwing across the C library's callback isn't something I'd rely on, and the existing failure checks already raise. A test would load a bad sound-font path, expect the exception, and expect nothing on stderr.